When placing a building in the base, the pointer is supposed to pick the grid cell it is over. Nothing currently holds down which cell it picks or where the house lands. The outcome I want: pointing at the middle of any cell in the grid, including the corner cells and the edge cells, selects exactly that row and column and moves the house onto that cell. Pointing just beside the grid, where a column before the first or after the last would be, must pick nothing and leave the house alone. Without this, placement can land off by a cell or snap onto the wrong cell.

The existing frame test only checks when the pointer is allowed to pick, namely only when no key moved last. It says nothing about which cell a given screen position maps to. `pick_build_cell(h, x, y)` fills in `grid_row`, `grid_col` and `pos` on the house record. So the thing to pin down is a round trip. I take a known cell, project its centre to the screen, feed that point back through the picker, and expect the same row and column. The house position should come out at x0 - 1500 + 300·column and z0 + 1450 − 300·row. I'll also read `pick_build_cell` itself, because if the round trip fails, that is probably where the fix belongs.

I don't want the test to depend on whatever camera the earlier setup left behind. So I set a fixed camera with `set_base_camera` over the base origin. I run `update` enough times for it to settle, then call `apply_view`, so that the projection matches what the picker sees. The cell centre in world space is x0 − 2250 + 300·col + 150 and z0 + 1450 − 300·row − 150, just above ground height. I project it with `g3d_project_point` from the geometry header and round the result with `std::lround`, which needs `<cmath>`. Going through the real projection is better than hard-coding pixel positions, which would break on any change to the camera or viewport.

For cases I take the four corners (0,0), (0,13), (8,0) and (8,13), plus an interior cell (6,7). Those catch off-by-one errors and axis swaps. Column 14 and column −1 sit just outside the grid and must pick nothing. This is the case a clamping picker would get wrong. Every case first asserts that the projected point is strictly inside 640×480, so an off-screen point cannot pass the test trivially.

Before each pick I reset the house to row and column −1 and position 0. That way "picked nothing" shows up as those values staying put, and results cannot carry over between cases. I compare the positions with `EXPECT_FLOAT_EQ`. A `SCOPED_TRACE` reports which row and column failed. At the end I restore `base_camera` so the later tests are not affected.